The fake badge server used in the window tests can only fail an operation with an error that follows the admin object's error mode. Tests need it to also raise an OLE error that escapes in both modes. They also need a way to run code at the moment each call starts, while the window is still waiting on it. This matters for testing the Maintenance tab's edit flow.

Today the fake admin object's guard takes the queued failure for an operation from m_server.TakeFailure. It classifies the failure through APIErrors::ClassifyServerError when m_throwCOMErrors is set, and otherwise returns false. So no failure can reach the window as an EOleException regardless of mode. I am adding an OleError flag to TFakeFailure. The guard checks it first, before the mode, and throws EOleException with the failure's Message and Code. Checking it ahead of m_throwCOMErrors is the whole point, because the error must pass unchanged in both modes.

For the second need, TFakeBadgeServer::Enter already records each call. I am giving it an optional OnCall callback that it invokes with the operation name after recording. A test can then change window state, such as the user-name or domain fields, while a call is still in flight. When OnCall is empty, nothing happens. The fixture also gets Search, EditRow, TypeUserName and TypeDomain helpers. Tests should check that an OleError failure surfaces as EOleException whether or not COM errors are thrown, and that OnCall fires for every call.